In the period ledger, selecting a row in the periods table leaves no trace on the coverage strip above it. Users cannot see which cell of the strip matches the period they are looking at. The strip should outline the cell of the current row's period, move the outline as the current row changes, and show nothing when nothing is selected.

The coverage strip currently paints one filled cell per period for each row, coloured by coverage state, and draws a legend below. It has no idea of what the ledger table has selected. So the link only goes one way: clicking the strip selects a period in the table, but the table's current row never shows up in the strip. I will give the strip a marked group id and start time, set through a setter that returns early when nothing changed and otherwise calls update(). Then paintEvent, after filling a row, draws a 2-pixel outline in the WindowText colour around the cell that CoverageCellOf finds for that start. I need an empty id to mean "no mark". I also need to skip the outline when CoverageCellOf returns a negative value, meaning the start lies outside the shown range. Very narrow cells still need a visible box, so the width is held to at least 3 pixels.

On the ledger side, UpdateButtons already runs when the selection changes and when the model resets. I will also connect currentChanged, because the current row can move without the selection changing. UpdateButtons then marks the current row's key, or clears the mark when there is no selection or no valid current index. A test should check that the mark follows the current row, clears when the selection is emptied, and draws nothing for a start that falls outside the strip.